The core reaches the editor's windows, dialogs, hover balloon and context menu, and platform services such as opening a web page, through one catch-all hook object. A headless program or a test has to stub all of it. Window and dialog behaviour should be separate from platform services. The context-menu commands should keep behaving exactly as they do now.

Today every call from the core to the outside world goes through `s.ui`. That includes the context-menu handling in this file: `elementCommand` shows the connections editor, runs the rename dialog or shows properties. `openContextMenu` pops the menu up, and `contextMenuAboutToShow` stops the hover timer and hides the balloon. The same object also carries `openUrl`, which has nothing to do with windows. I want a separate view-hook interface for the main window, the view changes, the balloon, the context menu and the program's dialogs. Its hooks do nothing by default except `mainWindowFrame`, which is pure virtual. Platform services such as `openUrl` go to `s.platform`. I keep `s.ui` out of this split. That makes every caller choose the right side explicitly, and the compiler catches any call still routed through the old object.

In this file the edit is mechanical: each `s.ui` call becomes `s.views`. The order stays the same, so `RefreshConnections` still runs before the editor is shown and after the rename dialog. The other callers need the same rename: the click and drag handling, hover tracking, and the menu actions of the main form. A test should plug in a recording view-hook fake that overrides `mainWindowFrame`. It should check that the Connections, Rename and Properties tags each reach the matching hook with the right slot or name. It should also check that `openContextMenu` passes the element menu on a hit and the empty-space menu otherwise.